The Chinese text normalizer misreads several number forms that are common in résumés and school or job postings. It reads 985 and 211, the names of the leading-university programmes, as cardinal numbers. It treats a GPA such as 绩点3.6/4 as a fraction. It rejects dotted dates with a one-digit month, like 2019.9至今 or 毕业于2019.9, so they are read as decimals. Speech output for this kind of text sounds wrong. I want these read the way a person would say them: digit by digit, as a grade out of its full mark, and as a year and a month.

This header holds the word tables that the number and date logic matches against, such as kAfterYears, kAfterRecentYears and kBeforeDates. Today there is nothing here to say that 985 before 大学 or 工程 is a name. TryDate drops a dotted date whenever the separator is a point and the month is not two digits long, so 2019.9 falls through to decimal reading. A slash between two numbers after 绩点 goes to the fraction path, which is fine for a rating like 4.8/5 but wrong for a GPA.

I'll add tables rather than widen existing rules. kUniversityWords lists what may follow 985 or 211: 院校, 大学, 工程, 学历 and the like. kGradeWords lists what may come before a grade: GPA, 绩点, 平均绩点, 学分绩. kAfterResumeDates holds the words that start or end a résumé span: 至今, 入学, 毕业, 离职 and the rest. kBeforeResumeDates covers the 于 forms, such as 毕业于 and 就读于. I keep only the 于 compounds, not a bare 于, because a bare 于 would catch 高于2019.5, which really is a number. The month check in DottedMonthAt still keeps months to 1 through 12.

The logic that uses these tables goes in the number and time files. The university check must refuse a preceding digit, letter, 第 or point, so that 第985 and 1.985 stay numbers. The grade rule has to run on the lookback from SkipFillersBack. Tests should cover these cases: 985院校 and 985/211 read digit by digit; 绩点3.6/4 read as the grade, then 满分 and the top mark; 2019.9至今 and 毕业于2019.9 read as dates; and 高于2019.5 and a bare 4.8/5 unchanged.